Saving a file replaces it with a new one, and the new file loses the old one's POSIX access list. Users that the list named lose their access. The group, whose mode bits showed the list's mask, ends up with those wider rights. A file in a folder with a default list also picks up that list even when the old file had none. A save should leave the file's access list exactly as it was. Where the new file cannot take the list, the save should fail with a clear message and leave the old file and its folder untouched.

Today the save writes the new text into a temporary file beside the old one. It makes that file with the old file's mode, gives it back the old owner and group with fchown when they differ, and renames it over the old file. The extended attribute "system.posix_acl_access" is never read or written, so it does not survive the rename. The new file carries only what its mode says. If its folder has a default list, the system also hands it that list, which the old file may never have had.

The harm is worse than a lost entry. When a file has an access list, its group mode bits hold the list's mask, not the owning group's own rights. Copying the mode without the list turns those bits into real group rights. In the test's list the mask allows read and write while the group itself may only read, so the group would gain write. Meanwhile user 4321, named in the list, would lose the file.

In the save code I'll read the old file's list before making the temporary, and stop with "its access list could not be read" if that fails. A missing list reads as ENODATA and a file system without lists as ENOTSUP; both count as an empty list. The list can change between asking its size and reading it, which gives ERANGE, so I retry a few times. On the temporary's descriptor, after fchown, I set the list if there is one. If there isn't, I remove any list the folder gave the new file, ignoring ENODATA and ENOTSUP. Doing this on the descriptor before the rename means the file only appears with its full rights in place. I copy the raw attribute bytes rather than going through an ACL library. That adds no dependency, and it keeps the list byte for byte as the system stores it.

A file system may accept lists in general and still refuse this one, for example for lack of space. That failure can't be caused from outside at will. So, like fsync and rename, fsetxattr has to be reached through SaveCalls, with the system's own call as the default. The failure message is "its access list could not be kept: " followed by the reason, and it goes through the same fail path as the owner, so the temporary is cleaned up.

The test builds a list in the system's little-endian form by hand: version 2, then per entry its kind, its rights and whom it names. It covers three cases. A listed file must come back with the same bytes. An unlisted file in a folder whose default list is set must come back with no list. A listed file whose fsetxattr is replaced by one that fails with ENOSPC must make the save fail. Where the temporary directory's file system refuses lists, the case is skipped with the strerror text instead of failing. Every case also checks that the mode is unchanged and that the content is "123\r\n", or still "111\r\n" after the refused save. It checks that "Pick3.tvx" is the only file left in the folder, so no temporary survives. The original SaveCalls are restored right after the save, before any assertion can end the case early.

The test file needs the xattr header, plus array, cstdint and initializer_list for the list builder. The SaveCalls header needs cstddef for std::size_t. Anything else that fills in or copies SaveCalls probably needs a look, now that it has a third member.